The simulated board can only exchange serial and GPIO traffic with its own programs and FIFO. We want to wire it to a board running outside the simulator over sockets, serve that traffic, and stop cleanly once the outside board closes its connection, rather than spinning until a timeout.

Today gpio_fd is the simulator's own FIFO. on_gpio reads until read returns zero or less and then just breaks. That is fine for the FIFO, which the simulator holds open itself so it never truly ends. Once the descriptor is a socket from an outside board, though, a zero read or a hard error means the peer has gone. The loop has to notice that instead of treating it like an empty FIFO. So Impl needs two flags: gpio_connected, meaning the descriptor is such a socket, and gpio_hung_up, meaning that peer has closed. Only the connected case may set hung_up. EAGAIN and EWOULDBLOCK still mean "nothing yet", because the socket is nonblocking.

I also declare outside_board_gone, which a serving loop can pump against. It is true when the GPIO peer or any serial port has hung up. Before returning, the serving loop should still drain what the board sent before it left. Tests should check three things. A peer close ends serving as a hang-up, not a timeout. Data written just before the close is still delivered. A plain FIFO read of zero never counts as a hang-up.